Keyboard handling for the open tool panel is split and patchy. A panel's special grabbed keys work only while the panel holds the whole keyboard. While it does, an open menu cannot be closed with Escape, because the panel takes that key. Unused keys are also handled in a separate place. Every key for the window should be decided in one place, with menus and dialogs keeping their own keys.

Today `KeyRouter`'s `eventFilter` returns early unless the active panel's `Keys().holdsKeyboard` is set and no modal widget is active. So a panel's `grabs` never fire otherwise. When the filter does act, it swallows every key it is not passing to the panel's own controls, including Escape meant for an open popup menu. Unused keys go another way: `MainWindow::keyPressEvent` calls the public `TakeUnusedKey`. The window also has to remember to remove the router as an application event filter in its destructor.

I want one filter to decide everything. It gives way when either `activeModalWidget()` or `activePopupWidget()` is non-null. Grabs are checked first, whether or not the panel holds the keyboard, and they fire on the press or on a non-auto-repeat release. The holding rules move into a private static `HoldKey`. An unused press is recognised as a `KeyPress` whose watched object is the window itself, so the constructor takes the window, parents the router to it and keeps it in `window_`. Without this the window would need its own `keyPressEvent`, which the window then no longer overrides.

The destructor removes the filter, and `MainWindow` deletes `keys_` early in its own destructor, so no key reaches a window being torn down. Tests should pin down four things. A grab fires without `holdsKeyboard`. Escape closes an open menu while a panel holds the keyboard. A key that a focused control does not use still runs its command. A slider in the panel keeps its arrow keys.